The barcode encoder lives in the model layer, even though it produces drawing geometry and belongs with the rendering code. It also reports success through its own one-off structure with `ok`, `error` and `bars` fields, while the rest of the project is moving to a single result convention (`Ok()`, `Text()`, `Value()`) for stores, PDF export and similar calls. This inconsistency makes callers and tests harder to read and to maintain. The barcode tests should follow the encoder to its rendering home and check results the same way every other component does, with the same coverage as today.

Today the test includes the encoder from `model/Barcode.h`, and `EncodeBarcode(type, checkDigit, text)` returns a `BarcodeSymbol`. The tests read `symbol.ok`, print `symbol.error` on failure, and iterate `symbol.bars`, a sequence of `QRectF`. Everywhere else, results are converging on one convention. The scheme store now returns an `Outcome` with `Ok()` and `Text()`. `RenderToPdf` returns a `qvp::Result<int>` whose `Value()` is the page count. The barcode encoder is the odd one out, and it also sits in the wrong directory, since it depends on text drawing and paints with `QPainter`.

The encoder moves to `render/Barcode.h`, next to `render/TextDrawing.h`, and returns `Result<std::vector<QRectF>>`. The `bars` field becomes the result's value, and the `error` string becomes `Text()`. I prefer this to keeping `BarcodeSymbol` and just adding accessor methods. A bespoke struct would still need its own documentation, and it would break the uniform way callers check failures. `Result<T>` already carries a message alongside the value, so no information is lost. Inside the encoder, the plain `BarTypes` enum becomes an `enum class`, with the underscores dropped from the UPC names. That change is internal and does not touch the test, because the test still passes plain integers such as 0, 3, 10, 12, 14, 11, 5 and 23.

In the test, the include changes and each `BarcodeSymbol` becomes `Result<std::vector<QRectF>>`. In the symbology sweep, I tighten the success check from `EXPECT_TRUE` to `ASSERT_TRUE`. Once the vector lives behind `Value()`, reading it from a failed result is probably invalid or at least meaningless. Stopping that case right away, with `Text()` as the failure message, is safer than calling `Value()` on a failure. The later checks stay the same: the bar list is non-empty, and every bar lies within 0 to 1 with a tolerance of 1e-6. The check-digit test already asserts both results before comparing their vectors, so it only needs the accessor swap.

The refusal cases must keep their meaning exactly:
- EAN-13 rejects letters.
- PostNet rejects "12a".
- Type 5 rejects an empty string.
- Type 23 rejects "1".
- A full EAN-13 is accepted with the correct check digit "6901234567892" and rejected with "6901234567891".

These pin down that failure still flows through the result rather than through an empty vector. The size assertion against `kBarTypeCount` and the name-order test stay untouched.

Other callers of `EncodeBarcode` also need updating, probably the barcode item's paint code, along with any include of `model/Barcode.h` in the build files. The test helpers are dropping the `qvp::test` namespace in the same sweep, so I'll check that `TestSupport.h` still provides whatever this file uses.